The agent's local HTTP API has no way to tell an operator how it is being used. Nobody can see how many requests each endpoint has answered, or how many of those answers ended in client or server errors, without reading logs. We want a scrape endpoint, GET /v1/metrics, that returns these counts in the plain-text exposition format a metrics scraper expects. It must be guarded by the same token as the other protected endpoints. The counts must cover every answer, including refusals, wrong methods, unknown paths and requests rejected before routing.

Right now `Router::handle` reads the config, applies CORS and answers preflights. It then finds the route for the path and either dispatches to it or writes an error. `reject` builds error answers for requests refused before routing, such as oversized bodies. Neither of them counts anything. That is why no endpoint can report per-route traffic. The data has to be gathered in the router itself, since that is the one place every answer passes through.

My plan is to split `handle` in two. It looks up the route once and hands the answer off to a new `dispatch`, which does all the existing work. Then it counts the result by route and status. The count happens after the answer exists, so it sees the final status. That holds whether the status came from a 401, a 405, a 404, a 204 preflight or a backend throwing a 500. Counting inside each branch instead would miss paths and duplicate logic. `reject` counts on its own, because it never goes through `handle`. Unmatched paths get a null route, and they need a row of their own, shown as "unmatched". `handle` is const, so the counter is a `mutable` `RequestCounts` built from `routeTable()` and backed by atomics. Concurrent requests then don't race.

The endpoint itself is one more row in the route table: exact match, token, GET only. It sets the exposition content type and asks the backend to render the counts. Rendering goes through the backend rather than the router so the real backend can add other gauges. For that the route handler needs the counts, so `Call` gains a reference to them. `Backend` needs a `metrics(const RequestCounts&)` method. The fake backend in this test renders each row as "route class count", which makes the output easy to assert.

The edge cases are specific. The scrape is counted only after its own answer is produced, so the first scrape doesn't see itself and the next one does. The prefix route `/v1/profile/preset/{name}` should be counted under its pattern, not under the concrete path. `reject` on `/v1/profile` counts as a 4xx for that route. An OPTIONS preflight on `/v1/metrics` returns 204, which is a 2xx. Only the earlier OPTIONS preflight shows up in the first scrape's 2xx row, so the counts need careful arithmetic in the test.

The test should drive a mix of requests with and without the token and force a history failure. It also calls `reject` with 413. Then it checks the status, content type, protocol header and exact body of the scrape, in route-table order. It finishes by scraping again to confirm the previous scrape now shows as a 2xx.